The score entry box accepts text that is not a whole number and quietly records something anyway. " 6 0 " or "6a0" goes in as 60, while "abc", "60." or eleven nines go in as 0, so a typo can pass a turn or credit the wrong score. Such text should be refused the way a score above 180 already is: the box turns red, the text stays and is selected, and nothing is recorded. Also, after a score is entered, or after an undo or a new game, Ctrl+Z in the box can bring the old text back and record it a second time. That must not happen.

Today the entry box's text is turned into a score leniently. The present typedTexts expectations show this: a space or a letter between digits still gives 60, and letters, a decimal comma or point, a trailing point or an out-of-range number give 0. For an operator this is the worst outcome, because a mistyped throw becomes a recorded turn with no warning. The screen already has a refusal path for scores above 180, which turns the box red, keeps the text selected and records no row. Text that is not a number should go down that same path rather than getting a rule of its own.

So I need one strict definition of a whole number. Surrounding blanks are allowed, as are a single sign, leading zeros and ASCII digits, within the 32-bit range. Empty or blank text stays a turn of 0, which is how the empty box works now. Everything else is refused: inner spaces, letters, exponents, hex, decimal separators, other scripts' digits such as Arabic-Indic or full-width ones, and overflow. I probably put this in one small parsing function that returns an optional score, with its own table test covering the sign and range limits. Then the screen only has to branch on "no value" to reach the existing red refusal. A minus sign has to parse as a number here so that negative scores still reach the impossible-score check that already refuses them. A general locale-aware conversion would be the wrong tool, since it accepts separators and non-ASCII digits.

In this test file I rework typedTexts so that a recorded value of -1 means refused. For a refused entry it checks that the table has no row, player 1 is still to throw, the box is red, the text is unchanged and fully selected, and Label1 still reads 501. For an accepted entry it also checks that the box colour is back to the palette's Base. New accepted rows cover blanks, "0", spaces around, a plus sign and a leading zero. Non-ASCII digits cannot come from key codes, so for those I insert the text directly into EditEx1 and then press Return.

The second problem is the undo history. After a score is recorded the box is emptied, but probably in a way that keeps the line edit's undo stack. Ctrl+Z then brings "60" back, and Enter records it again. Every place that empties the box after an entry, an undo or a new game has to drop that history along with the text. I still need to look at which code paths do this: the Enter key, the OK button (SpeedButton2), and the F8 and Ins keys, which are probably undo and new game.

undoHistoryGoesWithTheText is a data-driven test over those four routes. It records 45, types 60 and empties the box by the chosen route. It then checks that the box is empty, that isUndoAvailable is false, and that Ctrl+Z leaves it empty. As a final guard, pressing Return on the empty box must pass the turn to the other player and store 0 in the field of the player who was to throw. The test does not assume who is to throw, because the undo route changes that.

Other work that goes with this: the parser's unit tests, and probably checks elsewhere that very large remaining figures still display. The main point is that refused text never changes the game state.